The checks on the data inside a Modbus RTU answer can today only be exercised by driving the master over a fake serial port. The rules are easy to get subtly wrong: the byte count has to match the quantity requested, bits are packed least significant first, and a write must be echoed exactly. These checks should live with the other frame helpers as plain functions that work on a byte buffer. They should reject any answer whose byte count does not describe exactly what was asked for, and leave the caller's array untouched when they do. Tests should pin all of this down directly.

The frame module already knows how long each kind of answer must be (ReadRegsAnswerLength, ReadBitsAnswerLength, WriteAnswerLength). CheckAnswer already validates length, device, function and CRC. What is missing is the step after that: turning the payload into registers or bits, and confirming a write echo. I want these as free functions beside CheckAnswer. The master can then use them, and the frame tests can cover them without any link or port. The master is also moving to a per-request device address and a generic link, and its header now pulls in the frame header. So the register and bit vector types belong with the frame code, not in the master's header.

The main rule is that the byte count in the third byte must equal exactly what the quantity needs: twice the register count, or (bits + 7) / 8. Checking only the total length is not enough. An answer can have the right length but a byte count that says one register instead of two, or three instead of two. I compare Count against the expected answer length first, and only then read Answer[2]. The shortest expected answer is always longer than three bytes, so reading that byte is then always in bounds. Only after both checks pass do I write the output. A rejected answer therefore leaves the caller's array exactly as it was, matching the master's promise that arrays are written only after every check.

There is one edge case to keep in mind. 128 registers would need a byte count of 256, which cannot fit in a byte. Comparing the byte against 2 * Regs.size() as a size_t means that case can never match, so 128 or more never succeeds. This agrees with the master's documented limit. For bits, bit k comes from bit k % 8 of data byte k / 8, least significant first. Seventeen bits need three data bytes, so a two-byte answer fails on its length. The write echo must have the exact write-answer length and echo both 16-bit fields, big-endian. These helpers do not re-check the CRC or the device, because they assume CheckAnswer has already run. The test buffers can therefore carry zero CRC bytes.

The master's read and write paths then need to call these helpers instead of decoding inline. Its tests move to a scripted link, which is a separate piece of work. It is probably worth a look that every master path still runs CheckAnswer before these helpers.

The test should cover a good two-register parse with exact values, and a table of bad register answers. The table needs a count that is too small, a count that is too large, a frame one register short, and the 128-register wrap. Each bad case must leave a sentinel-filled array unchanged. For bits it needs a ten-bit decode with a known pattern, a request for too many bits, and a wrong count byte at the right length. For the echo it needs a match, a wrong value, a byte-swapped register address, and a frame one byte short.